The test for the advance map's time-spent counting only holds the engine at one operating point. It checks that all counted time lands in that single cell. That cannot catch time landing in the wrong cell when the unit moves, or time being counted while the engine is stopped. The test should hold the engine at two different points for known durations. It should check each cell against the time actually spent there and confirm a stopped engine adds nothing. When asked, it should also save a picture of the shaded advance map for review.

Right now the test writes one monitor answer (engine speed taken from the `RpmAdv` breakpoint at column 5, load value 20, load sensor set) and ticks the core 40 times. It then asserts that the summed cell times for advance map 1 exceed 1.0 and that the cell at `cellIndex(col, 4)` holds the whole total. Both checks pass as long as any time goes into that one cell. A wrong mapping when the operating point changes would slip through. So would counting while the engine is stopped, or per-tick time that is off by a constant factor.

I want the test to move the unit through a sequence. The answer-writing lambda becomes a `hold(speed, throttle, ticks)` helper that writes the words and ticks in the same loop. The sequence is: 40 ticks at the original point, 20 ticks at the breakpoint two columns over (`RpmAdv + col + 2`) with load 40, which should be the seventh throttle breakpoint, then 20 ticks at speed 0 and load 0. The second cell `cellIndex(col + 2, 6)` should get exactly 1.0 second, since 20 ticks of 50 ms each. I compare it to 1e-9. The first cell cannot be compared that tightly, because the first ticks go to loading the settings. I allow 2.0 ± 0.1 there. The total must equal the sum of the two cells. That pins down that the stopped segment and the transitions leak nothing into other cells. The existing checks stay: map 2 has no times and shading is off by default.

One edge case is the stopped segment. Speed 0 could map to the first column if the counter does not skip it, and the total-equals-sum check catches that. Another is that a jump from one point to another must not credit the old cell for the new tick. The exact 1.0 on the second cell would expose that.

I also want a visual check of the shading without making it part of the pass/fail result. When `Q3_SCREENSHOT_DIR` is set, the test turns on time shading, resizes the form, selects page index 3 in `pageControl()`, processes events and saves a grab. That needs the QApplication and QTabWidget includes. The compare-window test is probably worth a matching screenshot hook in the same way.